On Linux, opening the maker's home page from the dialog leaves one of our own processes behind every time. The page does open in the desktop browser, but the helper that launched it is never collected and stays as a defunct entry under our process for as long as we run. Inside a long-running host this piles up with every click. Opening the home page should still hand the right address to the desktop's usual opener, and once that opener has finished, nothing started by us should remain. A test should confirm this on Linux.

When HomePageOpener().open() runs today, it probably passes the page to JUCE's own launcher. On Linux, that launcher forks a shell to run xdg-open and never waits for it. xdg-open hands the page over and exits, the shell exits too, and because nobody reaps it, it stays a zombie child of ours for good. A user sees nothing wrong, but the process table fills over a long session in a host. I need to check how the opener is launched now before deciding how much of it has to change.

A blanket fix, such as ignoring SIGCHLD for the whole process, would affect a host we don't own, so it is out. The better route is probably for the opener to start the desktop's opener itself and make sure that child is waited for, without blocking the message thread. open() should stay fire-and-forget for the caller, and the reaping should happen in the background. Edge cases: xdg-open may be missing from the PATH, or may take a while. Neither should hang the UI, and neither should leave a child behind once it ends.

The test has to stand on its own, so it puts a stub xdg-open first on the PATH. The stub writes its argument to a ".part" file and then moves it into place, so polling never reads a half-written page. The test first asserts that we have no children. It then opens the page and pumps for up to 5000 ms until the file appears. It checks that the stub received exactly HomePageOpener::homePage().toString (true). Finally, it pumps for up to 2000 ms until no children remain, and if that fails it prints the leftover entries so any remaining zombie is visible. At the end it restores the PATH and deletes the temporary folder.

To find our children, the test scans the directories under /proc and reads each stat line. The process name sits in parentheses and may contain blanks, so the test parses the state and parent pid only after the last ')'. It keeps the entries whose parent matches getpid(). That check also catches finished but unreaped children, which is the exact symptom. Because all of this relies on /proc, the test and its helpers go under JUCE_LINUX and need the extra standard and unistd includes.